The test checking that the FTP password never leaves the settings file no longer fits the importer. The importer now refuses a file whose content it has already imported, and its help also needs the journal's location. The test must still run each case as its own first import and check the help text.

The test writes its sample files through the ecrire helper, which writes only the given text. Several cases can therefore end up with identical bytes. The importer now remembers what it has transferred and refuses a repeat, so a later case could be stopped as a re-import. It would then never go through the path where the password might leak, and the test would pass without checking anything. Line 1 is not read, so I prefix each file's name there. That makes every content distinct while the importer sees the same data. I prefer this to handing the importer special services or a separate journal per case, because it keeps the default setup the test means to check.

AideImportEnLigne now takes a second argument, the journal location. The help only has to be checked for the password, so an empty QString is enough there. I still need to look at where the journal gets written. The final FichiersQuiContiennent check must still find the password only in the settings file, and not in anything the journal leaves under the temporary folder.